Check boxes in FastReport .fr3 reports do not survive here today. TfrxCheckBoxView objects are not recognised when a report loads. The designer has no check box to place or edit, and they neither print nor draw on the design sheet. A check box should load from .fr3 files and be available in the palette with its properties. In a report it should tick according to its expression, its data field or its own state. On the design sheet it should show its own state.

In this file, ObjectPainter::paint switches on ObjectKind and hands each kind (Shape, Picture, Table, Subreport and the rest) to a painter. There is no branch for a check box, so a CheckBoxView on the design sheet would fall through and not be drawn. The reader and factory are gaining the kind, so the sheet needs a case for ObjectKind::CheckBox.

The layout side decides the tick through checkBoxTicked, which evaluates the expression or reads the data field through the report context. The design sheet has no dataset to evaluate against, so I draw c.checked as stored, and the comment says so. The case fills the rect when fillColor is not kColorNone. It then draws the strokes from CheckBoxView::strokes using strokeWidth(r), with round caps. The ink is checkColor, or black when that colour is invalid, the same fallback the layout uses. The frame is drawn last, one line per side present in frame.sides, so it sits over the fill and the mark. I clamp the pen width to at least 0.5 so a zero-width frame still shows on screen. Keeping the geometry in CheckBoxView means the sheet and the printed page draw the same mark instead of two copies that drift apart.

Edge cases are an invalid checkColor, a frame with no sides, and a tiny rect where strokeWidth still has to give something visible. A test should pin down two things. A checked box with an expression still paints as ticked on the sheet, and the frame is drawn only on the sides that frame.sides names.